When request header processors are registered but leave the raw header text unchanged, the server still throws away the parsed request and parses the same text again. That wastes work on every request and can lose whatever the first parse produced. Unchanged text should keep the first parse. Changed text should still be reparsed as before.

Right now request_header_processors returns early only when no PROC_REQUEST_HEADER processor is registered. Otherwise it frees conn->request with http_header_free straight away, hands the text to the processors in a Filebuf, and then goes on to reparse whatever they leave. A processor that only inspects the header, which is probably the common case, therefore costs a full reparse of identical text. I still want the processors to run with conn->request set to nullptr, as they do today, so I can't skip clearing it. Instead I'll hold the old pointer aside, run the processors, and compare the result against the input. If the length from strnlen equals *len and memcmp of the two texts is equal, I put the pointer back and return 0. Otherwise I free it and take the existing reparse path.

There are edge cases. An empty or null fb gives used == 0, which only matches an empty input, and in that case memcmp over zero bytes returns equal for an empty fb but is undefined for a null fb.data. The function must still free nothing of *text. A test should pin two things: a processor that passes the text through keeps the same parsed request, and a processor that changes the text still gets reparsed, including the used == 0 path.